Passing `--data-dir` with a folder that does not exist should be reported as a bad argument (usage exit code), not as a start-up failure. Today the command-line handling is duplicated between the web build's entry point and the test harness. The two copies can drift; for example, the test harness has no `--help` or `--version` handling. Every build should run the command line the same way.

In the emscripten `main`, the argument vector goes to `parseCommandLine`. It answers `--help` (with `kOneUserNote` appended) and `--version`, resolves the data folder from `scriptFolder()`, and calls `runSession`. It catches `UsageError` as `kExitUsage` and any other `std::exception` as `kExitFailure`. The JSON test harness repeats the same try/catch around `parseCommandLine` and `runSession` but skips help and version. So the tests are not exercising what `main` does, and adding the new `--data-dir` check in one place would leave the other behind.

I'll move the whole flow into `runCommandLine` in cli_session, next to `runSession`. It takes the streams, an optional help note, and a callable for the program folder. The callable is there because `scriptFolder()` is only worth calling when a session actually runs. `main` and the harness each shrink to one call. When `--data-dir` is not a directory, I ask `dataFolderProblem` and throw `UsageError` with a hint naming ModelInfo.ini. An existing folder with no catalogue still goes to the session's fatal report. Tests should pin exit codes and stderr for a missing `--data-dir` versus an existing empty one, and check that help and version now work through the harness.